In the command-line test table, the "too large" message is built from a separate `tooLarge` string that only one case uses. The expected output should be written out in full, so that readers see the exact message the program prints without piecing it together.

Today the test `EachRunRendersOrEndsAtOnceWithAMessage` defines a `tooLarge` string (" is too large: at most 65535 pixels a side\n") beside the `badSize` lambda. That string is used only once, in the case `-i head.orv -r 65536 1`, where it is concatenated after " Image size 65536 x 1". Unlike `badSize`, which takes the option name and probably serves several rows, `tooLarge` has no parameter and no reuse. It adds indirection and makes that row the only one whose expected text has to be put together by hand.

I plan to inline the full literal " Image size 65536 x 1 is too large: at most 65535 pixels a side\n" into that row and drop the `tooLarge` declaration. The exit code stays 1 and the arguments stay the same. The assembled text must match byte for byte, including the leading space and the trailing newline. I keep `badSize` as it is, since it is parameterized. Nothing outside this test should be affected.